After every confirmed database write, the instrument starts an external "sync" program to push the data to disk. That costs a process launch per write and flushes every filesystem, not just the database. The write should still be durable after a power loss, but flushing should touch only the database and be cheap. Tests need a way to tell that the flush happened.

Today SqliteInterface::syncDisk runs CommandRunner::run("sync") after each successful writeRow, so every write spawns a tool and flushes the whole system. What must be durable is narrower. SQLite in its default journal mode has already fsynced the rollback journal and the database file on commit. The commit point is the removal of the "-journal" file, which is a change to the directory, and SQLite does not flush that. So I fsync the database file by its absolute path, fsync the journal too if it still exists (another journal mode may keep it), and fsync the containing directory. I put a small syncPath helper in FdIo that opens a file or directory read-only and fsyncs it, with a log line on failure. That keeps the open and fsync plumbing out of the data layer.

Tests used to count "sync" commands in the CommandRunner journal, and those commands no longer happen. So I keep an atomic counter of flushes, expose it through a static flushCount(), and point the test helper's syncCount at it. The old journal count stays available under a new name. The header comment on writeRow must no longer say "sync". Tests should check that the counter rises once per successful write and that no "sync" command is started.